The per-address admission counts (transfers, waiting first chunks, fetches, reserved chunk-map bytes) are only right just after each pass rebuilds them from the tables. Between passes they drift: records saved or given up elsewhere still count, a timed-out fetch keeps its reservation until the rebuild, and a sender moving onto a key that already has a record is counted as a move. Admission decisions made in those gaps use wrong numbers. The counts should be exact at every moment, also when a new receiver thread starts with records left by one that ended.

Today the receive path inserts into g_IncomingTransfers itself and then tells the admission afterwards: it emplaces the candidate and calls Started, and when a sender moves it extracts the node, rekeys it, reinserts it and calls Moved with the old key, the new key and a chunk count. Records that end are erased from the map without the admission knowing. The gap is filled by Recount, which every Pass runs: it clears FDemand, FReserved and FFetching and counts them again from g_IncomingTransfers and FWaiting. So between sweeps the numbers are only as good as the bookkeeping that happened to be done, and the rebuild walks every table on every pass.

The drift has concrete causes. Started counts even when the emplace found an existing record. Moved shifts a hold from one address to another even if the insert collided and the moved record was dropped. A fetch that gets no answer within kFetchAnswerMs only has its flag cleared in Pass and relies on the rebuild to give back its place. Patching each site while keeping Recount as a safety net would hide the same mistakes again, so I want every change to g_IncomingTransfers to go through the admission itself. Start will take the record and emplace it, counting only when the insert succeeds. Moved will take the record's iterator, do the rekeying and return where the record ends up. A new Ended(key) will erase a finished record and free what it held. Then Recount can go away, and what remains of it, the full rate buckets and closed open files, becomes ForgetIdle, which takes the pass's `now` instead of reading the clock again.

To keep the arithmetic in one place I'll add Hold and Free, which pair Change with the worst-case reservation and treat TotalChunks of zero or less as reserving nothing, as Recount did. Erase frees and erases. StopFetching takes over the fetch release that Forget and Fetched each spelled out, and Pass uses it for fetches that timed out. In Moved, a collision frees the old address's hold and returns the record that was already there. FRefusedKeys still gets the old key either way. The open-file entry and the address move only when the insert succeeded, and a move within one address changes no counts.

GiveWay needs care. It keeps a reference from FDemand[address] across a loop that now erases records through Erase. Change drops an address entry once it holds nothing, which would leave that reference dangling. So I'll look the demand up with DemandOf on each iteration and stop when it is gone. That also avoids creating an entry just by reading it.

Since counts are no longer rebuilt, a receiver thread that starts while g_IncomingTransfers still has records from one that ended (their files go on) would begin from zero. TakeOver, run once on the receiver thread before its first datagram or sweep, holds every existing record. It is guarded by a flag and skips when g_IncomingLock is null. Its call site still has to be added. The other places that erase from g_IncomingTransfers directly, such as saving or giving up a transfer, probably need to call Ended, and I need to go through all of them. The chunk handler switches to Start, and FollowMovedSender to Moved, setting PeerIp on the returned record. The header exposes AddressesWithDemand for checks.

The test I want drives sequences of steps: admitting from several addresses, stray and moved senders, feeding chunks, sweeps, fetch answers and expiry, give-way, finishing, refusals and a receiver restart. After each step it recounts from g_IncomingTransfers and the waiting list and compares, per address, transfers, fetches, reserved bytes, waiting and stray, along with the total reserved bytes and the number of addresses with demand.